The export's column order is now written down in several places: the StoredEntry fields, a member-pointer table in the reading header, the row writer, and both readers. These can drift apart when a column is added. The columns should come from one table, so adding or reordering a column changes one place and the CSV rows stay aligned with the header.

Today StoredEntry carries one named string_view per column. kStoredTexts maps the select list's columns onto those members, with a nullptr where the instant sits and kStoredInstant set to 1. AppendRow then writes the members by name in its own hard-coded order and places the inputs after calculator. So the column order lives in three spots that agree only by convention. I plan to replace the named members with a span of texts indexed by the column table's layout (CsvRowLayout, which gives the instant and inputs positions). Both readers fill a vector sized to csv.columns and skip the instant's slot, reading it as a number at csv.instant. kStoredTexts and kStoredInstant then go away from this header.

AppendRow loops over the columns. It inserts the inputs block when it reaches csv.inputs, or after the loop if inputs falls at the end. AppendInputs and AppendTimes therefore stop emitting trailing commas, and each separator is written before the next field. A test should compare an exported row, including empty inputs and a multiline caption, against the header's column count and order.